The report test for line numbers and names is split in two. One half parses a small checkpoint file up to its first record, so a reader problem would fail a test that is only about report formatting. Missing before and after texts are checked only for the named handle. Only that half checks the return value of 1. I want one table-driven test in which every handle, named or falling back to a standard-stream name, is checked the same way. That keeps the name fallback and the empty-text behaviour covered evenly.

Right now `ReportLineAndNames` opens a temp file, writes a `WRXCHECKPOINT` header and a record through `atFirstRecord`, and checks that `ckpReport` prints "B on line 7 of \"F\" A" and returns 1. It then checks that null texts give " on line 7 of \"F\" \n". A separate loop opens `stdin`, `stdout`, `stderr` and a scratch file through `ckpxOpenStream` with null or empty names. For each one it checks only the "b … a" form and ignores the return value. So the named case and the fallback cases use different setups, and the null-text path is tested for only one of them.

I'll put the named case in the same table as the others: name "F" on the scratch stream, shown as "F". Then the whole test goes through `ckpxOpenStream` with mode "W", and nothing is read, so the expected line number is 0 everywhere instead of 7. The file parsing is no longer needed here. Line counting after reading probably belongs in reader tests. Whether `atFirstRecord` is still used elsewhere in this file needs a look before I drop it.

Inside the loop, each case now asserts that the first report returns 1. After clearing the capture, it reports again with null texts and expects " on line 0 of \"<shown>\" \n". The empty-string name on `stdout` is worth keeping, because it shows that "" falls back like null. I'll declare `info` inside the loop, since nothing outside uses it anymore. The scratch file is still closed once after the loop.